The print-failure message "Błąd drukowania. Koperta nie została wydrukowana." is written out in two places: once in the envelope drawing code and once, as a separate literal, in the printer routine. The two copies can drift apart. The message should have a single definition that every caller uses.

Right now the drawing file has tekstBleduDruku() inside an anonymous namespace. That gives it internal linkage, so nothing outside that file can reach it. drukujNaDrukarce, in another file, therefore builds the same text again with its own QStringLiteral when zawiodla(dr) reports a failure and no earlier error was set. The two strings match today only because someone typed them the same way. I could move the literal into a shared constant. But there is already a function that returns it, so the smallest step is to drop the anonymous namespace, declare tekstBleduDruku() in the header next to ustawStrone, and have drukujNaDrukarce call it.

The definition moves below rysujKoperte, and the namespace block, which held only this function, goes away. Any other callers in the drawing file probably still resolve the function by name, but that needs a check. Since the function now has external linkage, I also need to make sure no other translation unit already defines a function with the same name. A test should check that a failed print job returns exactly the text tekstBleduDruku() gives, and that a job stopped by an earlier error keeps that earlier error.